The drawing areas in these windows (the wall section in Form1, the state areas in Form2, and the comparison charts in Form3) draw straight onto a painted canvas. They should show a built-up figure instead. The figure needs to stay right when a view is resized. When fields give nothing to draw, the last drawing should stay in place.

This header is the Form1 declaration. It forward-declares common::Canvas, keeps a common::Canvas* picture_, and exposes that pointer through drawing(). In the .cpp, redraw() now builds a common::Figure through grafmuro(in). It hands the figure to picture_ through setFigure, and only when figure.drawable() holds. The constructor makes a common::FigureView(central) with no colours, and it no longer calls setSectionScale or clear. So the member type, the getter and the forward declaration all have to become common::FigureView. Otherwise the header and source disagree. Callers of drawing() then get a FigureView, so anything still calling Canvas methods on it probably needs a look.

Form2's areas_ and area() and Form3's quChart_ and nuChart_ go through the same swap, which keeps the three windows consistent. Tests should read pixels through image() and toPixels({x, y}). The Form3 test now expects the legend dots at x 6.7 and y 100 - 5*i, and a Form1 test should check that an undrawable input keeps the earlier figure while drawings() still counts up.